In the multiple-choice drill windows (both the MLT and the MPD test forms), a learner who has picked an answer expects Return to move on to the next item. If they have tabbed onto another button, such as Help, that button should not take Return once an answer is chosen. Return and keypad Enter should act as Next wherever the focus sits. Before an answer is chosen, a focused button should still respond to Return as it does in every other window. This keeps keyboard-only learners from opening Help by accident when they mean to continue.

The choice windows, TMLTTestFrm and TMPDTestFrm, share a fixture that opens a window for a given kind and mode, writes a three-item drill and records side effects in Services. The Help button's side effect goes into Services.HelpTopics. The application also has a way to make focused buttons answer Return, which I install through InstallButtonReturn from the button-keys header. That rule is good in general, but it collides with the choice flow. Once the learner has chosen, Return should mean Next, and a focused Help button should not take it. The fix belongs in the form's keys table, which should route Return and Enter to btNext while it is enabled, before the focused button sees the key. Making btNext a default button would probably not be enough, because a focused button that answers Return would still win over it.

The edge cases are the state before a choice and the keypad. Before a choice, Return on a focused btHelp must still open Help. A plain default-button scheme tends to break exactly that, so the test checks it first. Keypad Enter arrives as Key_Enter with KeypadModifier, so I check it next to Key_Return.

The test covers both kinds in one loop under a SCOPED_TRACE. For each kind it clears HelpTopics and opens the form. It focuses btHelp and presses Return, then expects exactly one help topic. It then chooses the right answer and asserts btNext is enabled. For each key it refocuses btHelp and presses the key. After each press it expects the help count to stay at one and ItemSerial to grow, then chooses again so Next is live for the next key. At the end Drill->CurrentIndex must differ from where it started. The window is reset before the next kind.